The header comment of the benchmark source doesn't say how the benchmark is started (`tundra --bench`) or that TUNDRA_BENCH_SCENES limits which scenes run. It is also longer than the other file headers. It should be a short, accurate summary, so a reader can find how to run and narrow a benchmark without reading the code.

The comment now explains that the show starts only once per process, so the parent reruns /proc/self/exe once per back end with TUNDRA_BENCH_BACKEND set. It says each child reports one line per scene, runs headless with the same frames and nothing written, and times each frame from RenderFrame to the picture read back. It then lists the table columns and gives a justification for the processor-time column. It never names the command or the scene filter. The other headers in this pass (bench.h, the soft back end, kernels, workers) are being made into terse statements of what each file does and does not do. This one should read the same way.

I'm keeping the facts: the rerun per back end, both environment variables, one line per scene, headless, identical frames, the timing span that forces an asynchronous renderer to finish, and the columns. I'm dropping the "once per process" rationale and the shared-machine aside to keep it to a few lines. Nothing changes in behaviour, so the only check is that the comment matches the code. Before writing the name down, I still need to confirm that TUNDRA_BENCH_SCENES really is the variable the code reads.